Each editing screen's "Save Changes" button runs its own ad-hoc routine. These routines flush and post the record, or check required fields, separately from the dialog's regular save step, so they can drift from it. Save-and-stay should behave exactly like the dialog's own save, with the dialog left open.

Today addSaveButton takes a std::function save and connects the button's clicked signal to guard(save). Each screen passes a lambda calling its own btnSaveChangesClick. In TAuthMessageFrm and TInfoPerRowFrm, that routine flushes the editors, posts if the dataset is editing, and calls markSaved. TViolationsFrm's BitBtn1Click is a similar per-screen copy, and TAddAttendee_NEW_Dlg's btnAddClick is a per-screen handler that just calls saveStep, both wired through guard. So, except in TAddAttendee_NEW_Dlg, the save-and-stay path is a second implementation beside the dialog's saveStep. For example, BitBtn1Click silently returns when required fields fail, while saveStep throws an AppError.

I want the button connected straight to EditingDialog::saveAndStay, and the save parameter dropped. The Guard.h and functional includes go with it. The header comment is reworded to say the button runs the dialog's save step while the dialog stays open. The per-screen click handlers go away. Each screen then has to get its saving right in saveStep; that still needs a look for TAuthMessageFrm and TInfoPerRowFrm. A test should click "Save Changes" and check two things: the same posting and marking as saved as the normal save, and the dialog still open. A failing save, such as missing required fields, should surface its error rather than pass silently.